The C++ sources are not laid out consistently. Include blocks are ordered differently from file to file; in this file `<signal.h>` sits apart from the other system headers. Line wrapping and trailing-comment alignment also vary. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this file, `<signal.h>` sits in the same block as the `sys/` headers, away from the alphabetical list of plain system headers such as `<poll.h>` and `<spawn.h>`. I move it into that list between `<poll.h>` and `<spawn.h>`. The `sys/` headers stay in their own group. The trailing comments on the `SpawnOptions` members line up at one column; I shift them out by one space so the longest member, `quiet`, has two spaces before its `//`. The Xvfb `Spawn` call wraps its argument list partway through. I rebreak it so that the whole argument vector fits on one continuation line, with `out, options` on the next.

None of this changes behaviour. The same fields, defaults and Xvfb arguments remain. The other sources need the same treatment: headers regrouped, short `case` labels put on their own lines, and lines joined or split against one line width. A test cannot pin down layout. The useful check is probably that running the formatter again leaves every file unchanged and that the existing tests still pass.